The benchmark suite only times poem title searches. Choosing a poet, which lists the poems of every poet whose name contains the query, is not measured. Neither is the one-time cost of indexing the embedded poet and poem tables on first use. Both paths should be benchmarked so that slowdowns in poet lookup or in startup indexing show up alongside the title-search numbers.

Right now the poem benchmarks go through `embeddedPoems()` and time `listPoems` title lookups, such as the common-character case in `BM_PoemTitleSearchCommon`. A poet lookup can be just as costly, because a name fragment matches every poet containing it and their poems have to be gathered. I'll add a benchmark that runs `listPoems(PoemSearch::ByPoet, …)` with a well-known poet's name, given as GBK bytes with a comment. It will store the result size in a `hits` counter so it is obvious the query actually matched something. If hits reads zero, the benchmark is timing an empty path.

Index build is harder to measure. `embeddedPoems()` probably builds the library once and caches it, so timing it in a loop would only capture the first call. Instead I'll construct a `PoemLibrary` directly from the raw embedded tables on every iteration and pass `poemCount()` through `benchmark::DoNotOptimize` so the construction isn't dropped. That requires declaring `poet_list_gbk` and `poem_corpus_gbk` with `LANGHE_DECLARE_EMBEDDED` and including `chars/embedded.h`. The constructor's argument order has to match: poet list first, then corpus. I still need to check that the benchmark target links the embedded-data objects; otherwise those symbols won't resolve.